When a trade screen stays on the navigation stack while the user logs out and logs in under another account, showing it again still offers what was read under the old logon. On the open-position listing screen that is the order book, a listing picked from it, and a commodity that may not exist for the new account. A late reply for the old account can fill the book again, and tapping to list sends an order built from the previous account's data. When the screen is shown again after a change of account, it should drop everything from the earlier account, ignore answers still in flight for it, and send nothing until it has caught up.

Today viewWillAppear reloads the account switch and puts m_nowCommodityCode back as the store's current commodity, but it never checks whether the logon changed. m_guaPaiInfoArray and the outstanding m_bookQuery survive from the previous account. PXZhaiPaiJianCangClick only refuses a second tap while m_orderOutstanding is set. Other trade screens are taking on the same pattern: a PXTradeShownAccount member whose follow() runs a forget callback when the logon differs. Funds info, fund password, deposit/withdraw, holdings summary and details all use it. I'll do the same here. follow() goes in viewWillAppear right after reloading the account switch, ahead of restoring the commodity code, so the store is never pointed at a code the new account doesn't have. It also goes in the order click, and I treat its true return as "the logon changed, don't send".

forgetAccount resets m_bookQuery so a late reply is dropped, empties the listing array and redraws the list. It keeps the commodity only if PXTradeData::find still locates it in the new account's shangPinXinXi. Otherwise it calls forgetCommodity. This is better than always clearing, because a commodity both accounts trade stays selected. The header also needs the member and its callback. That is probably declared alongside, and I still need to check it. A test should log on as A, open the screen, switch to B and show it again. It should check that the book is empty, that a commodity B lacks is dropped, that a late A reply is ignored, and that a tap before refresh sends nothing.